If the gateway sends only part of a reply line and then stops, the next request on the same link glues the leftover fragment onto its own reply. A read after a half-answered one then yields a corrupted reply. A new request should never see the leftover from an earlier, abandoned line.

StartRequest already makes sure the port is usable. It then calls DiscardReplies, so a whole line that arrives after an earlier request gave up is not taken as the answer to the next one. The receive side is different. GatewayReceiveChar builds a line in h.rx_msg with rx_cursor and rx_state, and a line that never got its end stays in those fields. Suppose the peer answers R with "100 10" and no line end. The request times out with "No reply to R command", and the next reply is appended to that fragment, giving something like "100 1040,41". DiscardReplies only deals with finished lines, so I need a second step. Under h->lock it returns rx_msg to the pool, clears rx_cursor and sets rx_state back to kLineStart.

I put this in the framing code as GatewayDropPartialLine, because that code owns the rx fields. StartRequest only takes the lock around the call, since the receive path probably touches the same state. PutToPool gets rx_msg even when no line is in progress, so I still need to check that it accepts nullptr. The test scripts a reply of "100 10" for R. It expects a result of 0 with the no-reply error, and then a link that is usable again instead of one returning the merged line.